The playback position reported while audio plays wobbles. It is rebuilt from the last device callback plus the time elapsed since then at the nominal rate, so every late callback shows up as a jump in the heard position. The device also never runs at exactly its nominal rate, so the position drifts. I want the heard position to follow the device's real pace and ignore callback scheduling jitter. It must still never go backwards and never pass the frames actually delivered. For benchmarks I want the naive handed-over count still readable so the two clocks can be compared.

Today `PlaybackClock` keeps only one callback time, `callbackTime_`, the time of the last callback. `HeardFrames` extrapolates from that single point: frames handed over, minus the latency, plus the elapsed time at the nominal rate. A callback that arrives 20 ms late moves the anchor by 20 ms, and the estimate jumps or stalls. The old test even shows a late callback forcing the clock to hold. Anchoring on one noisy sample is the cause. Assuming the nominal rate adds slow drift on top.

Instead I keep a ring of the last `kHistory` (128) callbacks, each with the device frames handed over after it and its time. `Refit` fits a straight line of time against frames through them, kept as `fitTime_`, `fitFrames_` and `fitSlope_`. Reading the position off that line averages the jitter away, and the slope gives the device's true pace. Damping each callback's offset instead would still tie the estimate to the nominal rate.

The existing clamps stay: the position is monotonic, capped at the stream frames handed over, and held at the last stream frame once silence follows. That covers a stalled device, a late callback, a clock read backwards in time, and the moment after the first callback when there is too little history to fit. I also expose `HandedOverFrames` so the audio backend can offer a buffers-handed-over clock model for benchmarks; that backend still needs a look. The test drives callbacks every 0.1 s with lateness up to 20 ms and reads the clock every millisecond. It checks the position never goes backwards and, from 6.4 s on, stays within 3 frames of the true pace offset by the mean lateness. A second test pins the stall cap and the hold at the end of the track.